The results grids and printed reports show the projection exactly as stored. Headings are field names such as mun and hom_int. There are no municipality names and no state total. Age groups appear as codes, and unrounded values carry every decimal. People reading or publishing the results need readable headings, names beside codes, labelled age groups, whole numbers with separators and unrounded values to two decimals. They also need a state totals row closing each view. Printed reports should group each municipality under its code and name, with its subtotal. Saving should offer a publication table alongside the raw one.

Today the window test checks the raw face of the results. In RunFinishedShowsTheFirstYearByAgeGroupAndMunicipality, grd_psfinais has exactly 81 rows per municipality and grd_psfin_fx has 17. grd_psfin_tot has one row per municipality, in the column order ano, mun, hom_int, mul_int, hom_dec, mul_dec. Its men cell is compared against formatRegionalNumber, and the unrounded women are parsed back with a relative tolerance. Locate finds the code column by a header that lowercases to "mun". Printing counts one report line per grid row. The export has a header plus one line per grid row. All of this needs to move to the presented form, so I am updating the test to describe what people should see.

The grids get the state row, so every view's row count grows by exactly one. The totals grid gains a name column at position 2 with the heading "Município", so men move to column 3 and unrounded women to column 6. I pin the headings "Homens", "Mulheres (não arredondado)" and "Faixa etária" literally. I do the same for the first and last age labels, "0–4" and "80+", because these are the strings a reader sees. For men I compare against fixedNumber with zero decimals and the thousands separator switched on. For women I check that the third character from the end is the comma, which proves two decimals, and that the parsed value lies within 0.006 of the stored sum. That tolerance covers rounding to two places. The last row carries "UF" as its code and the sum of the men, formatted the same way. I only check that the name cell is non-empty, since the sample's codes are probably all in the name registry.

Locate now has to find the code column by the heading "Código" instead of "mun". The test should match the displayed heading rather than the underlying field.

For printing, the grid's state row must not become a detail line, because the report already has its totals box. So detail lines should equal the grid rows minus one. The report layer marks each line Detail, Break or Subtotal through ReportPage::kind. In the totals report each municipality has exactly one row, which means breaks and subtotals must each equal the number of details. I also assert that headings[2] is "Município" and that the last page still carries the totals box. This checks that the presented report, and not the plain produceReport path, is what the window prints.

The raw export keeps the field-name header "ano;mun;hom_int;mul_int;hom_dec;mul_dec" and has no state row. Its line count therefore becomes equal to the grid's rows: the header plus the rows minus one. The publication export is the other choice in the save dialog. I drive it through the fixture's exportPublication flag and reset that flag afterwards, so later steps in the test are unaffected. The file should begin with the readable headings encoded in CP1252, so I compare against utf8ToCp1252 of "Ano;Código;Município;Homens;Mulheres;". It should carry the state row, giving a header plus every grid row. I still need to confirm that the dialog fixture actually exposes that flag.

Edge cases I am leaving to the report code's own tests include a mun value missing from the registry, reports without totals that have breaks but no subtotals, and the single-municipality print path. This test stays at the window level.